The filter engine and winning-check functions use PascalCase names (BuildFilterSet, FilterTickets, CheckWinningTickets, WinningCheckReport), while the rest of the code uses camelCase helpers such as ticketDigits and readLines. The public names should follow one camelCase convention, and every caller, including the fuzz target, should keep building.

This fuzz target sets up filter controls, builds a filter set, filters the tickets and checks that the kept lines are still tickets. It then runs the winning check and formats its report. Every call goes through the PascalCase entry points. The headers and sources are moving to camelCase: buildFilterSet, filterTickets, checkWinningTickets, and probably winningCheckReport next to boxName and drawingChoiceText. Once they do, the old names no longer exist and this file stops compiling, so its calls have to move with them. I am not keeping the old names as aliases. That would leave two spellings for the same thing and undo the point of the rename.

Nothing about behaviour changes here. The arguments stay the same, and so do the FUZZ_CHECK invariants: no format error, kept size at most the input size, every kept line still a ticket, checked plus notChecked equal to the ticket count. The catch of AppError stays too. The unit tests and the other callers need the same renames, and I still need to search the project for any leftover old spellings. The proof that the rename is complete is that the unit tests and this fuzz target build again. The existing assertions then pass as they are.